The sprite-sheet layout is described by shared constants, but the animation and drawing code still hardcode the same facts as bare numbers: 3, 12, 11, 108, 5, 6, 7 and shifts by 3. The code is hard to read and can silently fall out of step with the sheet description. Every use should derive from the one shared layout definition.

The header already holds kTurnFrames = 12, kFloorGrid = 8 and kWaterMaskTile = 6. Elsewhere the same facts are spelled out as literals. AnimateTurn treats frame 3o as orientation o at rest and wraps modulo 12, with 11 as the clockwise start. DrawCell picks a piece frame at x = 108 * orientation, which is kCellSize times three frames per quarter turn. The floor tile is chosen with floor & 7 and floor >> 3. The full water tile is a file-local kFullTile = 5 in the surface code, and AnimateWater counts its tiles 0..5 with a bare 6. I'll add kFramesPerTurn = kTurnFrames / 4 and kFullWaterTile = kWaterMaskTile - 1 next to the sheet description. The water derivation is valid because levels 0..5 sit directly before the mask tile.

Replacing the literals then follows mechanically. I'll use % kFloorGrid and / kFloorGrid rather than the mask and shift, since those only work for a power-of-two grid. The local Times helper goes in favour of an AtScale helper that is already provided elsewhere. Behaviour must stay identical. A test should pin the rest frames at 0, 3, 6 and 9, the clockwise start at 11, the full water tile at 5, and floor index 9 mapping to column 1, row 1.